When the tags window is hidden, its page preview window stays on screen. It keeps showing a page that belongs to a window the user can no longer see. The preview should go away along with the tags window, and it should still be available the next time the window is shown.

Tkpx_TagsFrm::setVisible currently does one thing beyond QMainWindow::setVisible: it calls FormShow when the window is being shown while hidden. Nothing happens on the hiding path, so FPreview, a separate top-level preview window, outlives its owner on screen. The fix is to call hide on FPreview when visible is false and the pointer is set, before passing the call on to the base class. FPreview can be unset, so the null check matters. I hide the preview rather than delete it, so it keeps its position and contents for the next show. Whether showing the tags window again should bring the preview back automatically is a separate question. This change leaves that to whatever already opens it.

Using the setVisible override covers hide(), close() and setVisible(false) alike, because they all end up there. The header for the preview class has to be included. I also sort the component includes while I'm there. A test should hide the tags window with a preview open and check that the preview is hidden but still exists. It should also hide the window with no preview open and check that nothing crashes.